Loading an oversized recording reads well past the size limit before it is refused. The reader pulls the file in large chunks and only checks the total after appending each one, so it can hold up to a chunk's worth of data beyond the limit. The "too large" rule is also written twice, once in the file loader and once in the byte loader, with a separate copy of the refusal handling in each. A too-large file should be refused without reading more than just past the limit, with the same message it gets today. That message should be stated in one place only.

Today `load_dat_file` reads the file in 1 MiB chunks with no bound on each read. It appends each chunk and only then compares `bytes.size()` against `2 * rangedoppler::kMaxRecordingSamples`. A large file therefore sits in memory at up to roughly a chunk beyond the limit before it is refused. The size check is repeated in `load_dat_bytes`, which runs on the same bytes anyway. Each function also carries its own `refuse` lambda that builds `loadError` and logs it. The "bad file size" branch does the same by hand, and it logs a different, shorter line.

I want the reader to stop at the limit plus one byte. Each read asks for at most the remaining budget (`enough - bytes.size()`), and the loop runs while `bytes.size() < enough`. When the file holds more than the limit, exactly one extra byte arrives and `load_dat_bytes` refuses it as too large. That keeps the rule in one place instead of two. A file of exactly the limit still loads: the loop reads it all, the next read returns nothing, and it breaks. I also reserve `min(file.size(), enough)`, which caps the reservation for huge files. For a pipe, where the size is probably 0, it costs nothing. I am assuming that bound fits in an `int`, which I should confirm against the constant. The byte limit becomes one file-level constant, `kMaxRecordingBytes`, used in both places.

The two lambdas are identical, so I am folding them into one private member, `refuseLoad`. It sets `loadError` to "filename: why", logs it with the "load_dat_file: " prefix, and returns `failed()`. The "bad file size" branch currently logs only "bad file size" and stores the long explanation. To keep that log line unchanged, the helper takes an optional `logLine` that replaces the default log message when given. The header needs the declaration with a default empty argument. I am not changing the size rule itself.

Some smaller points follow from this. The `QFileInfo::isDir` check can run before the `QFile` is built, since it does not need the file. `load_dat_file` no longer needs its own `loadError.clear()`. Every early refusal sets `loadError` through the helper, and the success path goes through `load_dat_bytes`, which clears it first.

On ordering in `load_dat_bytes`: a truncated read of limit + 1 bytes is odd. Because the too-large check comes before the odd-size check, the user gets "too large (more than N bytes)" rather than a confusing half-sample message. Both refusals happen before `largestFileSize` is updated, so a refused oversize file does not move the size limit. A read error is still reported after the loop, and reaching `enough` does not hide it.

Tests should pin several things down. A sparse file of limit + 2 bytes is cheap on disk. Loading it should return [-1] and log exactly "load_dat_file: big.dat: too large (more than N bytes)". `lastLoadError` should be that text without the prefix. The load should emit a single "Loading Data..." status and leave `largestFileSize` at 0. The same oversize input passed straight to `load_dat_bytes` should give the same error and emit no status. For the existing unreadable-file cases, I would tighten the check: the status text should be "Loading Data...", and the logged diagnostic should match the prefix plus `lastLoadError`, so the stored reason and the logged one cannot drift apart.